Several lines in the benchmark report code run past the project's line-length limit. The long ones are the printf calls that print per-contender medians and spreads in reportSections and reportRatios. The same problem shows up in neighbouring test sources. These lines should be wrapped to fit the limit so the file reads cleanly and passes the formatter. Output must stay exactly the same.

Right now reportSections prints each contender's name, median, middle-half range and offset from the reference in one std::printf call. That call sits on a single line just over the width the rest of the code keeps to. In reportRatios, the printf that prints the median, fastest and slowest values is already broken across two lines, but the break comes in an awkward place, so the first line is still too long. Nothing is wrong in how these calls behave. The issue is only layout, most likely what the formatter would produce at the column limit the project uses. The same kind of wrapping is being done in the reference engine, the test helpers and the comment block of a header.

I'll only move line breaks. I won't change the format strings, add variables or reorder arguments. In reportSections, the median-minus-reference argument goes on its own continuation line. In reportRatios, the min_element and max_element arguments go together on the second line. Pulling median(c.ns) out into a local would also shorten the lines, but it would change code beyond layout, so I'll leave that alone. No test is needed beyond checking that the report output is unchanged and the formatter check passes.